The error report window can't be translated or easily tested. Its title, checkbox and button labels, and the "Thanks" notice are literal strings that never reach a translation catalogue. None of its widgets has a stable name that a UI test or accessibility tool can find. The read-only report box also gives a keyboard user little help: they can't clearly select or copy the text with the keyboard, and Tab may not move on to the buttons. The window's visible text should be translatable and its widgets findable by name. The report itself must stay in English, because the maker reads it.

Today the ErrorReportWindow constructor builds its title, the "Enable error reporting" checkbox and the Cancel and Send buttons from QStringLiteral. EmailError shows "Thanks" the same way. Because of this, lupdate never sees these strings and a translator has nothing to work with. None of the window's widgets has an object name, so a test has to reach them by pointer or by position. TextArea1 is a read-only QPlainTextEdit with nothing more configured than its geometry and an always-on vertical scroll bar. A keyboard user can't easily select or copy the report. Tab probably gets caught inside the text box instead of moving on to the checkbox and buttons. The box also has no accessible name that a screen reader could announce.

My fix is to route every user-facing string through tr() and give each widget an object name equal to its member name. That keeps the names predictable for findChild in tests. I'll give TextArea1 an accessible name and set its interaction flags to text selectable by mouse and by keyboard. Since the box is read-only, that allows reading and copying without editing. I'll also turn on setTabChangesFocus so Tab leaves the box. I'm applying the same treatment to the EULA, preferences and setup windows so the whole UI follows one convention.

The report text that ReportError builds is a separate case. It includes the OS version and the "Version %1.%2" line, and it goes to the maker, so it must not be translated. I'll leave those QStringLiterals as they are and add a comment so nobody "fixes" them later.

A test should do several things. It should find each widget by its object name. It should check that the text area is read-only and has keyboard selection set. It should check that tabChangesFocus is true and that Send is still the default button. It should also confirm that, with no translator installed, the labels still read as before.